In a host, the plug-in's LV2 editor shows dead displays. The standalone's editor draws its peaks, levels and scope from the real signal, but the LV2 editor runs apart from the DSP instance and never receives those measurements. So its meters and scope stay empty while audio plays, and the maximum level figure never moves. The wanted outcome is that the editor in a host shows the signal the plug-in is actually processing. It should match the standalone, and the test that compares the hosted editor against the standalone's picture should be able to check the level figure too.

The wrapper's Run opens a forge frame on the notify port, reads messages, and then writes replies and pops the frame. All of that happens before ReadControls and ProcessAudio. So anything that describes the current block's audio cannot go out in this block. The only traffic to the editor today is state, replies and file notices, all sent as patch:Set objects. Nothing carries measurements. I want the wrapper to send, after each processed block, a patch:Set whose property is a plug-in-specific meters URID and whose value is an atom Vector of floats. To get fresh values, I have to move the reply writing and the frame pop to after ProcessAudio.

The wrapper stays generic. IFxLv2Plug gains a metersProperty URI and a meters callback that fills a float buffer and returns a count. That callback runs on the audio thread, so the buffer must be preallocated: mMeters, of length kMetersLen. A per-instance cursor, mMeterCursor, lets the plug-in stream its scope entries incrementally. A plug-in without meters leaves both fields null, and then no meters URID is mapped and nothing is sent. I'd rather reuse the existing patch:Set shape than invent a new object type, because the editor already parses patch:Set and only needs one more key to branch on.

I only send when mEditorListens is set, so an editor that has not asked for state gets no traffic. The forge buffer is shared with replies and possibly a whole state chunk. Before writing, I check the room left: the vector's byte size plus 256 bytes of headroom. If it does not fit, that block's meters are dropped rather than producing a half-written object. A count of zero or less sends nothing. I still have to look at how WriteReplies and WriteState size themselves, and make sure that moving them after ProcessAudio changes nothing else they depend on.

On the editor side, the UI maps the same URIs. It checks the child type and child size, then hands the float body to the plug-in's takeMeters. The Harshbloom descriptor wires readMeters in. In the test, the host feeds a 441 Hz sine into the audio ports, so the hosted editor should show the standalone's level figure; that figure can then be compared directly instead of being masked.